The Windows test probe program can only report its arguments, the current folder and environment values, and end with an access-violation status. It cannot help test the newer Windows console behaviour: running a script the way node is started, a child process that outlives its parent, Ctrl-C reaching a whole console, and the console code pages in effect. The probe should gain modes for each of these, so the Windows tests can check lookup of a node-style script, the ending of what the process runner starts, Ctrl-C handling, and that the code pages are put back.

Today the probe reads its mode from the second argument and answers a small fixed set: args, cwd, env NAME and crash. Every answer goes to standard output through `write`. This is enough for argument quoting and environment checks. The tests that run in a pseudo console need more. They cover typed input, Ctrl-C, colours, and the code pages that the console support now saves and restores together with the console modes. For these the probe has to start children, send console events and report the console's state.

I am adding several modes and listing each in the header comment. For a mode that ends in ".js" and has more than three characters, the probe behaves like node started with a script first. It prints its own module path on the first line, then one bracketed line per argument, starting from the script name. The runner's lookup can then hand the probe a script, and the test can check both which executable ran and the argument vector it received. "sleep N" calls Sleep for N seconds and exits 0. "spawn" starts "probe sleep 60" and prints that child's process id. The test can then check whether the child survives the runner ending its parent.

"ctrl-c FILE" is the hardest case. The probe calls SetConsoleCtrlHandler(nullptr, TRUE) before it starts its sleeper, so it ignores Ctrl-C and the sleeper inherits that setting. It writes the sleeper's id into FILE, then calls GenerateConsoleCtrlEvent with group 0, which sends Ctrl-C to every process of its console. That includes the program under test in the same pseudo console. The probe then sleeps 60 seconds. The ids go to files, not to standard output, because in the pseudo console standard output is the screen, which the test reads and discards. "codepages FILE" uses a file for the same reason and writes GetConsoleCP and GetConsoleOutputCP separated by a space.

Two helpers carry this. `start_sleeper` uses CreateProcessW on the module's own path with handle inheritance off, so the sleeper does not hold our pipes open. It closes both returned handles and gives back the process id, or 0 if the start fails. `write_file` creates or truncates the file and writes the text once. The file-name arguments come from `wargv`, not the UTF-8 copies, so temporary folders with blanks or non-ASCII names still work. The argument-count checks of `args.size() > 2` keep the file-taking modes and sleep from indexing past the end. The ".js" check comes after env and before the other fixed names, but none of those names ends in ".js", so the order does not matter.

The tests should pin these down. For the script mode, the first line must be the probe's path and each argument must come back bracketed in order. For spawn, the printed id must name a live process, and after the runner ends the parent the test should check whether that id has ended too. For ctrl-c, the program under test should end with the Ctrl-C status 0xC000013A while the probe's sleeper stays alive. For codepages, the pages a child sees after our program exits should match the ones it found.